Reading date and timestamp columns is slower than it needs to be. Every row converts the fetched value from scratch, even when consecutive rows fall on the same day, which is common. Fixed-length text columns also recompute their host value limit for every row. Bulk reads of large tables should avoid this repeated per-row work, and the values delivered must stay exactly the same.

Right now `deliver_datetime` takes the column, the indicator and the places and calls `datetime_value`. That calls `dt_from_odbc_date` or `dt_from_odbc_timestamp` with no state, so the day part is recomputed on every row. The date conversion now accepts a `dt_day_memo*` that holds the last day it converted. I'm adding an overload of `deliver_datetime` that takes the memo, and the old three-argument form forwards with nullptr, so existing callers keep working unchanged. Time values don't use the memo. Only the date and timestamp cases pass it through. For NULL nothing is converted. For a refused value I still put the missing value and set `invalid_value`. The memo must not leave a refused day looking cached, and that needs checking inside the datetime code.

For `deliver_fitting_text`, I'm splitting out a form that takes the limit directly, so a caller can compute `value_limit(col)` once per column and not once per row. The column-based form stays as a thin wrapper. The read loop that calls these helpers probably needs updating to keep one memo per column and a cached limit. Tests should check two things. First, repeated and alternating days give the same doubles as the unmemoised path. Second, a refused value after a good one is still marked invalid.